Ctrl+F4 does not behave the same way everywhere in the main window. On X11 a document window's own menu offers only Ctrl+W as its close key, and Ctrl+W is already used for Next Window, so there Ctrl+F4 does nothing at all. On other platforms it probably works only when the focus sits inside the document window. Ctrl+F4 should close the active document window, still asking about unsaved changes, wherever the focus is in the main window and on every platform. Each of Ctrl+W, Ctrl+Q and Ctrl+F4 should have exactly one meaning.

Right now, when a sub-window is activated, `connectCommands` walks that window's `systemMenu()` actions and removes Ctrl+W and Ctrl+Q from their shortcuts. Ctrl+W and Ctrl+Q stay free for Next Window and Previous Window. The comment there assumes the system menu keeps Ctrl+F4 for Close. That assumption is weak: the system menu is built from the platform's Close keys, so on X11 Close has only Ctrl+W, and once I strip that, Close has no key left. Even where the menu does carry Ctrl+F4, its reach depends on where the shortcut context sits. Focus in a toolbar combo box or elsewhere in the main window probably won't reach it.

The fix is for the main window itself to own Ctrl+F4. I'll add an action to `MDIForm1` with that shortcut. It closes `MDIClient->currentSubWindow()` through `close()`, so the sub-window's close event and its save question still run. I'll wrap it in `guard` like the other commands. If no window is open, the action does nothing.

The system menu also has to give Ctrl+F4 up. If the menu's Close action and the main window's action both claim the key, Qt treats it as an ambiguous shortcut and may fire neither. So the stripping loop will work from a small list of taken keys: Ctrl+W, Ctrl+Q and Ctrl+F4. It will count how many it removed and reset the shortcuts only when that count is non-zero. The existing behaviour for W and Q is unchanged, and F4 joins them.

While I'm here, `mnuWindow_Arrange` has tiling worked out inline. It splits `viewport()->rect()` into equal strips, with arrangement 1 stacking windows and arrangement 2 placing them side by side. Cascade goes straight to `QMdiArea::cascadeSubWindows`. I'd rather this placement logic live in one shared place, so I'll move cascade and tile into helpers in a `WindowPlacement.h` header. Tile will take an orientation: vertical for one above the other, horizontal for side by side. Case 3, which lines up minimised windows along the bottom, stays as it is. A form elsewhere loses its own `layOutWindow` and resize slot at the same time. Its callers and any connection to that resize slot need a look, so nothing still points at them.

Tests should pin down the following:
- Ctrl+F4 with focus outside the active document window, for example in a main-window combo box, closes that window.
- A modified document still asks before closing.
- Ctrl+F4 with no open windows does nothing and raises no error.
- After activation, no system-menu action carries Ctrl+W, Ctrl+Q or Ctrl+F4, but the actions themselves remain.
- Arrangements 1 and 2 give stacked and side-by-side layouts respectively.
- Cascade still works with zero windows and with one.